A zone number that is within its allowed range but longer than the ten characters the simulation reads is not covered by the road-by-road zone checks. That covers values copied to all zones, values copied to chosen zones, and values that come in from a project file. If such a value gets through, the simulation reads only part of what was written, and the user is never told. The check suite should show that each of these roads refuses an over-long value with a message naming the value, the zone and the ten-character limit.

The parameterised suite pairs each Check with the roads a planted bad value can take. `roadsAndChecks` gives the first group of checks the CopyToAll, CopyToChosen and ProjectFile roads, and a second loop adds further roads for some checks. `plantedBox` chooses the box, its name, the planted text and the engine range. The expected message for most checks comes from the default branch, which says the value "is outside" the engine range. A width failure does not fit that branch: the value sits inside the range, so the check needs its own message and cannot reuse `engineRangeText`.

I am adding one more check kind and placing it only in the first loop, so it runs on the three roads that carry arbitrary text into a zone box. Whether the second group of roads (window copy, building type and so on) can even produce an eleven-character number still needs a look before I extend it there. For the planted value I use the infiltration box with "0.300000000". That is eleven characters, and 0.3 is probably within range in both unit systems, so I can use one text whatever `si` is and avoid any range failure that would hide the width failure. In `nameOf`, the new case has to return its own name, because anything not handled there falls through to "SurfaceRow". The expected text is "The infiltration rate \"0.300000000\" of " plus the zone, then "is longer than the 10 characters the simulation reads." I give it as one fragment.

The test should pin three things. The over-long value is refused on each of the three roads. The message names the exact text as typed and the zone. The message speaks of width, not range. The engine-run tests elsewhere cover the boundary: ten characters run, eleven are refused.